The dashboard's per-project figures (rebar row count, total weight, latest change) are slow on large workspaces because every rebar row has to be read. Existing files should get faster figures when they are opened. Older programs must still read and write those files as before.

Today addMissingIndexes checks sqlite_master for one index, kNodeParentIndex. If that index is missing, it creates it and swallows any SQLite::Exception, so a read-only or write-locked file is simply retried on a later opening. The new covering index on rebar_items(project_id, updated_at, total_weight) has to reach existing files the same way. Adding a second copy of the early-return block would be wrong: the present early return on the first index would skip anything checked after it. So I'll turn the function into a loop over name/creator pairs. Each index is checked and created independently, and each failure is caught per index, so one failed create doesn't stop the next one. Fresh files get the index from schema::create, and the schema version stays the same, since older programs don't care about an extra index.

The test should be data-driven. It drops the node-parent index, the figures index, or both, then reopens the file. It checks that the indexes come back, that the version and data are kept, and that EXPLAIN QUERY PLAN uses the expected index. For the figures query, the plan should show a covering index. The test's list of expected indexes needs the new name too.